Today, asking whether a live window's channel is recording only reports recording by plan. A recording started by hand looks like nothing is recording. Manual recordings also start and stop without telling the application, and they give no reason when they end or fail to start. When the library stops or another user logs in, open recordings are not closed and entered in the recording index right away. Files can then be left unindexed. The recording query should report plan and manual recording separately. Manual starts and stops, with a reason, should reach the client. Every open recording should be closed and indexed at once when the library or session ends.

Right now isRecording returns 1 only when the session's IsPlanRecording is true, and 0 otherwise, so an active manual recording reads as 0. I will return a bit set instead: kRecordingByPlan for plan and kRecordingByHand for manual, with 3 meaning both. Existing callers that test for 1 will probably need a look, and the public Tamber_Client_isRecording documentation has to match. stopRecordings stops the manual and planned recordings and posts notice 10, but the client window gets no event for the manual one. I will add notifyManualRecording, which sends TAMBER_WND_RECORD_STATE on start or TAMBER_WND_RECORD_STOPPED with a TAMBER_RECORD_ reason.

For shutdown or a user switch, posting notices through the dispatcher is not enough, because it may already have stopped. So closeAllRecordings works on the caller's thread. It takes the work lock and collects the sessions under the table lock. For each closed file it calls indexClosedFile, which enters the file in the index directly. When the post flag is set, it also posts notice 10 marked as indexed, so the application is not told to index the file twice. The destructor calls it without posting and then recovers recordings that are still marked open.

Tests should check the bit values, that closeAllRecordings returns the number of files it closed, and that index entries are not duplicated.